In the crystal filter dialog, crystals lossy enough that the insertion loss overflows to infinity (a crystal Q of 20, for example) are handled badly. The figure should read "-----" in the dialog and in the report, never "inf". The chart's S21 axis has to reach far enough down to show the curve, and its labels must still fit. When a later bandwidth is refused, the emptied chart should look like a fresh one, not keep the old design's x range.

A crystal Q of 20 still computes a design, but the insertion loss is not finite. The dialog has to show "-----" rather than a formatted infinity, and the report has to print "-----" too, with no "inf" in it. On the chart side the S21 curve sits far below a usual floor. The left axis therefore has to drop to at least 60 dB below the curve's highest point. Ticks must stay readable at any depth, so at most ten intervals from 0. The neighbouring chart tests expect fixed ticks at shallow floors, e.g. 11 at −100 and 8 at −70. Deeper floors switch to dynamic ticks anchored at 0 with round steps: 20 at −130, 50 at −300, 200 at −1500. Clearing the chart probably leaves the old x range in place today, so the clear path has to put back a fresh chart's ranges.

In the dialog test I type Q 20 and tab out, then check that the static shows "-----". I take the top of the left curve from its points and assert that the axis minimum is at least 60 below it. I also assert that −min/tickInterval is at most 10. Next I enter a bandwidth of 12, above the maximum, so the design is refused. I assert that the left curve is empty and that the x axis min and max equal those of a CResponseChart built with the dialog's font. Escape closes the dialog.